The terminal page and the transmit test reach the serial port through global helpers and a shared global settings record. Because of that, neither can work with a port other than the single global one. Both should operate on the port and comm settings of the session they belong to.

Today RuvUruPage calls free functions such as CommHandleValid, OpenCommPort, SetCommState, EscapeCommFunction and ResetReceiveBuffer, and it edits a global CommSettings record. TTransmitForm also writes through WriteCommData and drains the global ReceiveBuffer. All of these tie the widgets to one process-wide port. I want each widget to take a Session& in its constructor and keep it as a member. A small port() accessor returning session_.port() keeps the call sites short. That reads better than threading a CommPort& through every method, and it matches what RfToolsController gets in the same pass. RuvUruPage also gains a sendToRadio helper, so its writes go through one place.

The settings references have to come from session_.CommSettings(), and each change handler except ChangeCommPort, which starts from the defaults, needs to get the state from the port before it edits it. The places that construct these widgets probably need to pass the session, and that still needs a look. A test should build a page with a session and check that opening the port, setting its state and resetting its receive buffer all act on that session's port and not on any global one.